Decoding raw file bytes into lossy UTF-8 text returns a new string every time. When many files are processed in a row, each decode allocates a fresh buffer. Callers should be able to decode into a buffer they keep, so its capacity carries over from one file to the next, with identical output.

Right now decodeUtf8Lossy builds a local std::string. It skips a leading byte-order mark, reserves n - i bytes, copies valid runs, and substitutes U+FFFD for invalid subparts. Then it returns the string by value, so every call allocates at least once. I'll move the body into a function that takes an output string by reference and have decodeUtf8Lossy become a thin wrapper around it, so there is one decoding path and nothing can drift. The output variant must call out.clear() before reserve, because the caller's buffer still holds the previous file's text. After clearing, reserve(n - i) keeps the old capacity whenever it is already large enough. I'm not replacing the original function, because existing callers probably rely on the returning form.

The header needs a declaration that says the output is replaced, not appended to. The test should pass a buffer that already holds unrelated text into every case and check that the result equals the case's expected text. That covers BOM input, replacement bytes and long ASCII runs. A benchmark that reuses one buffer across iterations will show the allocation saving.